On the decision form, a value that breaks a row's limits keeps the focus in its box and sounds a tone. The tone is often silent, so the player cannot tell why they are stuck. The form should say on a status line which row refused the value and what its limits are. That line should clear once a valid value is entered. A separate problem: a long game or bank name overflows its label and becomes unreadable. Such a name should be shown whole, in smaller type if needed. If even that is too narrow, it should be cut with an ellipsis and the full name kept in a tooltip.

Today DecBox_validate sets cancel and sounds the tone when a "q", "i" or "r" row is out of range, so the focus stays in the box. It gives no text saying why. On a machine with no sound the player sees nothing at all. The validation layer is the only place that knows the row, its kind and its limits, so it should produce the explanation. I will give it an optional output string. It is written only when the value is refused, and callers that pass nothing behave as before. Building the text needs a readable row name, a heading plus a label where the label alone is short or repeated. It also needs the limits formatted the way the row shows its value, so I add DecisionRowName and OutOfRangeText next to it.

The form model keeps a status string. A refusal sets it. A valid value clears it. An emptied box is ignored by validation, so the message stays. A bank switch rewrites the rows, so it takes the refusal with it. A message about a failed file save must not be wiped by ordinary typing. The lower-level test pins those rules. In the Qt form, a label shows the status text and is visible when it is non-empty.

This form test covers the widget side. Typing "25" into Prime's box and pressing Save must put "Prime Loans Interest Rate must lie within" followed by the range on the label. The label must be visible, focus must stay on value box 2, and the file bytes must be unchanged. I build the expected range from FormatNumber on the row's Minimum and Maximum with "0.00" rather than hard-coding numbers, so economy data changes don't break the test. Next I enter the maximum and press Return, which should clear the line. Saving again should then stop on the High Loans row, which still holds 0.00, with its own message. The file must still be unchanged. An optional grab to TLX_GRAB_DIR lets me check the look by eye.

For names, I considered letting the label wrap or always eliding. Wrapping breaks the fixed layout, and eliding hides names that would fit a point or two smaller. So SetFittedText shrinks the pixel size down to a floor and only then elides. It keeps the label's original font in a property so a shorter name gets it back. The tooltip is set only when the name was not shown whole in the base font. Callers that set the game and bank name labels must go through it, including on a bank click.

The test sets a bank name wider than Label3 in the form's font. It checks that the text is the whole name, that it fits the contents rect, that the font is smaller, and that the tooltip holds the full name. A still longer key on bank 2 must end in U+2026 with the full tooltip. Switching back must restore the whole first name.